The frequency page draws two vertical markers on its plot, one at the engine's upper cutoff and one at the track's band limit. Each has a label beside it. The code for the two markers is copied almost line for line. It differs only in colour, pen style, label wording and label height. A fix to how one marker is placed or labelled has to be made twice, and the copies can drift apart. I want one shared path for both markers, with exactly the same look and behaviour as today.

Right now `DrawFrequencyPage` handles each marker in its own block after drawing the polyline. Each block checks that the frequency is positive and finite. It maps the frequency to an x position with `FrequencyPageX(plotRect, ...)` and skips the marker if x falls outside the range from `p.left` to `p.right`, right edge excluded. It then draws a vertical line from `p.top` to `p.bottom - 1` with its own pen style, and formats the label to one decimal in kHz. The label goes 4 pixels to the right of the line, or to the left if it would reach `p.right`. It is drawn at `p.top + 64` for the cutoff and `p.top + 84` for the band limit. The two blocks differ only in the value, the colour (`kCutoff` or `kBandLimit`), the style (DashLine or DotLine), the label pattern, and the vertical offset.

My plan is a local lambda inside the function that captures `painter`, `plotRect` and `p` by reference and takes those five differences as parameters. A lambda fits better than a new file-level helper because it needs the function's locals and nothing else uses it. The early returns also replace the nested ifs.

One detail needs care. The old check was `hz > 0 && std::isfinite(hz)`. I write the bail-out as `!(hz > 0) || !std::isfinite(hz)` so that a NaN still returns early: `NaN > 0` is false, so the negated test catches it. The band-limit label pattern is chosen by `bandLimitSharp` before the call, so both `QT_TRANSLATE_NOOP` strings stay in place and translation extraction still finds them. Each marker already set both pens itself, so sharing the code does not change painter state between them. Both markers still run before `painter.restore()`.

Nothing outside this function should need to change. The lambda is local and the data fields it reads are unchanged.

A test can't easily inspect the painting, so the check is a render comparison of this page before and after. Cases worth rendering: both frequencies set and inside the plot; one at zero, one NaN or infinite; one mapping outside the plot; and one close enough to the right edge that its label flips to the left. In every case the lines, dash patterns, colours, label text and positions should match what the page draws today.